The preview window and the thumbnail strip are created at startup, but the main scale dialog never learns about them. When the list selection changes, a file is processed, or the user dismisses or resets the preview, the two windows stay as they were: they do not show, hide, repaint, select or forget images along with the dialog. The dialog should keep both windows in step with its file list for its whole life, and it should stop touching them before they are destroyed at shutdown.

The dialog already implements a view interface for its model: CloseDialog, ShowVersionBox, FileFinished, and it already calls PreviewExists in mouseReleaseEvent. The preview and thumbnail operations the model asks for, such as PreviewShowFocused, ThumbnailsSelect and ListTakeFocus, have no real implementation in CScaleDlg. They probably fall back to do-nothing defaults, and PreviewExists likely reports false. Meanwhile the app builds CThumbnailWnd and CImagePreviewDlg from preview_windows.h without any link to the dialog's model, so nothing connects the windows to the dialog.

I will give CScaleDlg two non-owning pointers and an AttachWindows call, and implement each override as a thin forward. Show and hide go to the Qt widget. Release, reset, forget and select go to the window's own Model(). Repaint updates the preview's Frame(). Dismissing the preview applies the preview model's Hide() result rather than calling hide() directly, so its own state change is respected. Hiding the thumbnails deactivates their model before the widget hides. ThumbnailsShowAround only calls Refresh for now and ignores the index; that is deliberate for this step. The app owns the windows, and the dialog only borrows them. That is why it attaches them right before exec and detaches with nullptr before the windows are reset. The windows also need the dialog's Model() passed to their constructors, and the include switches to preview_dlg.h and thumbnail_wnd.h.

Every forward must tolerate null pointers, because the dialog can run detached, and PreviewExists becomes a plain non-null check. A test should confirm two things. First, with nothing attached, every call except ListTakeFocus is a harmless no-op and both visibility queries return false. Second, once windows are attached, calls such as ThumbnailsSelect(index) and PreviewDismiss reach the right window model.